The source files no longer agree with the project's formatter settings. Some test files have lines far longer than the agreed width, with long string literals and one-line lambdas that run well past the limit. Some headers are wrapped narrower than the formatter would now wrap them. Running the formatter therefore rewrites many files, and a formatting check cannot pass. Bring the reader, writer, entries and node tests, and the affected header, into the formatter's output. Nothing the tests check or the code does may change, so that later real changes show up as clean, reviewable edits.

The reader tests are mostly tables of cases. Each case in ReadsTheAcceptedForm and MakesSenseOfOtherInput holds a name, a fragment of plist text and the expected shape string, and most entries sit on a single line no matter how long they get. Several cases in ReadsTheAcceptedForm, MakesSenseOfOtherInput and ForeignLayoutsReadAsTheCanonicalOne run well past the column limit. So do the long EXPECT_EQ on the canonical shape, the body lambda and the ARootArray text. The header has the opposite problem: the declarations of Load, move and copyEntry wrap earlier than the current limit needs. Both problems come from code not being run through the formatter with one consistent configuration.

I want the result to be exactly what the formatter produces, not a hand layout. That way the next run is a no-op and a check can enforce it. Hand-wrapping to some width I pick would just drift again. That means I accept the formatter's choices even where they look odd. It breaks long literals mid-token, for example splitting "</" from "plist>\n", or "&amp; " from "&lt;y&gt;". It expands lambdas with two statements into multi-line bodies in the node catalogue test. And it joins header parameters that now fit on one line.

The main risk with string splitting is changing a value. Adjacent string literals are joined by the compiler, so "</" followed by "plist>\n" is the same literal as before. That still holds where the pieces follow `header +`: the adjacent literals merge first and form the right operand of the std::string concatenation, so the built text is unchanged. I need to make sure no split falls inside an escape sequence such as \x01 or \r\n. A hex escape followed directly by a new literal would be a concern, but splitting between literals ends the escape cleanly. In any case the breaks fall at spaces or inside tags and base64 text, not inside escapes. Splitting the long base64 blob in ReadsOtherWritersXml is likewise safe because it is just two adjacent literals.

Aggregate initializers in the case tables get rewrapped, with some fields moved onto their own lines. The field order and count must stay the same. For example, the WriterTest "dict in an array" case now puts the level 1 alone on a line between the input and the expected output, and that is still the third field. Lambdas in the NodeTest catalogue become multi-line, but their statements and order are unchanged, so the recorded messages are the same.

Other files change along with this: the writer, entries and node test files and the header that declares plistDict's Load, move and copyEntry. They probably all need the same pass so the whole tree matches in one go. Any formatter configuration change that caused the header rewrap should probably land together with this reformat. I still need to check whether other sources under the same configuration need rewrapping too.

No test gains or loses an assertion. The right check is that the suite still passes with its expectations exactly as they are, and that running the formatter over these files afterwards produces no further edits. If a formatting check runs in the build, it should now accept these files. That check is what keeps this from regressing.